Several test files each build their own pseudo-terminal to stand in for a deck on a serial port. Each opens the master side, unlocks it, makes it non-blocking, takes the slave's path, drains it, and sometimes decodes the 9-pin commands it received. These copies differ in small ways: one asserts the open worked, another registers itself as a serial port. Fixing or extending one leaves the others behind. I want one shared fake deck that every such test uses, so the serial-port tests and the whole-program SIGTERM test agree on how the fake deck behaves and what it reports.

In the serial-port test file, an anonymous-namespace `Pty` opens a master with `posix_openpt(O_RDWR | O_NOCTTY)` and calls `grantpt`, `unlockpt` and `fcntl(... O_NONBLOCK)`. It copies `ptsname` into a public `path` string, closes the master in its destructor, and has a `read()` that drains whatever is pending. The program test repeats the same setup inline with an `ASSERT_GE(master, 0)`. At the end it runs a `deck9pin::Parser` over the drained bytes into a `deck9pin::Deck`, collects the applied lines, and closes the master by hand. Other test files had variants of their own. I am moving all of this into one helper header that these tests include.

The helper has to serve different callers. The program test only needs the slave path for `TAVRIN_SERIAL_PORTS` and, afterwards, the decoded command lines, so the helper offers a `commands()` that feeds, flushes and returns them. The serial-port tests need the path, and probably still a raw drain for the high-byte test. So `path` becomes an accessor, `path()`, which keeps the descriptor and the stored name private. Every `pty.path` turns into `pty.path()`, and `pty->path` turns into `pty->path()` in the never-block test.

I am keeping registration with `rb::SerialPorts` out of the helper. The serial tests register the same kind of device under distinct names ("raw", "settings", "reopen", "gone"), and the program test hands the path over through the environment. A helper that registered itself would bind every caller to one name and one registry. Each serial-port test therefore keeps calling `rb::SerialPorts::add` itself.

There are edge cases. The path must be copied when it is taken, because `ptsname` returns a static buffer. Reads must stay non-blocking so that draining ends when nothing is pending. The never-block test allocates the pty with `new` and later destroys it to make the other end disappear, so the helper's destructor must close the master itself, and the helper must work on the heap. If `posix_openpt` fails, the helper should fail loudly, since the program test's explicit assert goes away. Once the struct is gone, the includes in this file need a check: `deck9pin` still seems to be used for the bad-checksum test, and `fcntl.h` may still be needed.

No new behaviour should appear, so the existing tests are the check. The raw bytes arrive unchanged, including 0x84, 0xC9 and 0x00. The line settings stay at 38400 8O1. Reopening ten times leaves the descriptor count where it was. Writes return when no one reads or the master is closed. The SIGTERM test still sees "20 01 21 PLAY" second and a stop ("20 00 20…") last.